The test that checks that replacing "x.ucd" refuses anything but a regular file keeps its own private list of hostile entries: links out of the working directory, a dangling link, a chain of links, a directory, a FIFO, a socket and a device. Each row is built by an inline switch. Other tests that face the same kinds of entries cannot reuse that list, and the list has no link to /dev/zero. I want one shared catalogue of these entries in the testing helpers, with a link to /dev/zero added, so every test that needs them sees the same set, built the same way and under the same row names.

Today refusesToReplaceAllButARegularFile declares a local enum Entry. Its data function lists seven rows by hand. The test body switches over the entry to decide what to build. For a link it only records a target in linkedTo and makes the link afterwards. The chain case first builds the "hop" link outside the working directory. The directory case calls mkdir relative to the working directory, and the device case skips when mknod fails. The paths for the outside file, the missing target and the hop are loose local strings. None of this can be reused, and the row names exist only as literals in that one function.

I plan to move the catalogue into the testing header, next to makeLink, makeFifo, makeSocketEntry and makeZeroDevice, which it builds on. A HostileEntry enum replaces Entry and gains LinkToZero. A small OutsideFile struct holds the outside path and derives the dangling target and the hop from it, with ".missing" and ".hop" suffixes. That way every caller uses the same names, and the test can still check afterwards that the missing target was never created. makeHostileEntry builds any entry at an absolute path and returns false when the system refuses, so mkdir now goes through QDir() with the full path. nameOf supplies the row names, and kHostileEntries lets a data function loop over every entry. I also add linkOf, which gives what an entry links to, and removeEntry, which clears whatever sits at a path by trying unlink and then rmdir. That covers an empty directory as well as a link, FIFO, socket or device node. Other tests probably need these helpers for setup and cleanup; where they are used still needs a look.

On edge cases: a device needs privileges, so the caller skips only for Device and fails outright for any other refusal. Before, a failed link simply failed its QVERIFY. For the chain, linkOf gives the hop, the entry's immediate target, not the final file. The /dev/zero link matters because following it would read bytes without end. The dangling target must stay absent.

In the test, the data column becomes HostileEntry, so Q_DECLARE_METATYPE has to be declared for it in the test file, outside the anonymous namespace. QDir is now included in the header. Since the helper now creates the hop itself, the test snapshots the outside directory's entries right after building the entry and before calling replaceFile.

The test should establish that, for each of the eight entries, replaceFile returns false. The outside file must keep its bytes, the missing target must not appear, and the outside directory must hold exactly the entries it had before the call. The device row skips where mknod is refused.